A file rewritten with the same size and then given back its old modification time (as `cp -p` or `touch -r` do) keeps its size, modification time and identity. The host therefore reports the same file stamp as before, and the edit goes unnoticed, so stale contents stay cached. The stamp should tell such a rewrite apart from the unchanged file, and a test should show this on a real file system.

StatRegularFile builds a FileStamp from st_size, st_mtim in nanoseconds, and st_ino. Each of these can be kept or put back after a rewrite. A same-size rewrite followed by resetting the modification time leaves all three equal, so two stamps compare equal. The inode change time cannot be set from user space, so it moves on every write or time change. I am adding it as a fourth field, built from st_ctim with the same seconds-to-nanoseconds helper that mtime uses. FileStamp's equality and the other hosts' stat paths probably need to learn about the new field, and I should check them. Using a content hash instead would mean reading every file on each check, which is too costly.

The host test has to pin down the effect on a real directory. It takes a stamp, rewrites "a.m" with "12345", restores the saved write time and stats again. It asserts that size, modifiedNs and identity all stay equal, so only the change time can differ. On some file systems ctime advances in coarse steps, possibly a clock tick. So the test loops with 10 ms sleeps, at most 200 times, until the stamps differ, and then expects them to be unequal.